The saved searches menu has no way to pick out every search that shares the current selection's text. It cannot bring up a quick find over the saved list, and it cannot clear out searches saved more than once. People who keep long lists end up scrolling and deleting repeats by hand. The menu should offer "Select With Same Text", "Quick Find…" (on the platform's usual Find key) and "Remove Duplicates". Each should be enabled only when it makes sense: the first needs a selection, and the other two need a non-empty list.

Today the menu's entry table ends its edit section with Select All, followed by a separator row. That separator row is written as a SelectAll entry with a null text. The constructor sizes entries_ to one past Entry::Export, which is the last value of the enum. act() maps each entry other than Engine and PagesFrom to a signal, and setEditEnabled enables the edit entries from three flags: selected, canPaste and any.

I'm adding three enum values, SelectSameText, Find and RemoveDuplicates, after Export. Their signals are selectSameText, find and removeDuplicates. Because they come after Export, the resize must now use Entry::RemoveDuplicates + 1, or action() would index past the end of entries_. The rows go right after Select All, so they sit with the selection commands. The separator row then has to carry the last of them, RemoveDuplicates, with a null text, keeping the convention that a separator repeats its predecessor.

Find gets QKeySequence::Find in the shortcut switch, so each platform uses its usual binding rather than a hard-coded Ctrl+F. The label ends in a real ellipsis because it opens a bar that asks for input. I'm routing through signals, as every other entry does, rather than having the menu act on the list itself. The application wires selectSameText, find and removeDuplicates to the editing code and the find bar. That keeps the menu free of list logic. The "Engine" and "PagesFrom" cases stay as no-ops.

For enabling, SelectSameText needs a selection to copy the text from, so it follows `selected`. Find and RemoveDuplicates follow `any`, the same as Select All. Remove Duplicates on a list with no repeats is still allowed; it should just report that nothing is saved twice. Tests should pin down that Remove Duplicates keeps the first of each repeated search and leaves the others' order alone. They should also check that the match is case-sensitive, so "a" and "A" both stay. The count message needs a test too, and so does the "none" message. A check that Find is reachable by its standard key would help, along with one that the three actions grey out on an empty list or with no selection.